The history benchmarks run a fixed number of rounds every time: five for filling the history page, five for reading the store and five for grouping and building the tree model. When CI runs every benchmark just to check that each one still starts and reports, these full round counts make the run slow for no gain. In CI's short mode, each benchmark should run only a few rounds. Run normally, it should keep its full count.

Today BM_FillHistoryPage, BM_ReadHistory and BM_GroupAndBuildModel each hard-code Iterations(5). Benchmark registration happens at static-initialisation time, so there is no per-run knob unless the count itself is computed. The shared bench header is gaining ShortMode(), which reads the BRENVO_BENCH_SHORT environment variable once, and Rounds(full, short_rounds = 2), which returns full normally and min(full, short_rounds) in short mode. Probably the cleanest route is to wrap each literal as bench::Rounds(5). That keeps the normal count exactly as it is and drops to two rounds under CI. I could pass benchmark's own --benchmark_min_time or similar flags from CI, but explicit Iterations() overrides those, so the counts have to change at registration. I don't need an Apply-style function here as the views benchmark does, because the Arg(0)/Arg(1) variants are modes rather than sizes, and both should still run in short mode.

Because ShortMode reads the variable into a function-local static, it has to be set before the binary starts. That is how CI sets it anyway. The other benchmark files get the same treatment, so this file only needs the header include it probably already has. To check the change, I'd run once with the variable set and confirm each benchmark reports two iterations. Then I'd run without it and confirm each reports five.